Creating a file with `replace` empties the old file as soon as it is opened. If the program then fails to write (full disk, a crash, a stream dropped without Close), the user's old data is gone and only part of a new file is left. Saving preferences goes through this path. A replacement should leave the old file whole until the new contents are complete, and only then take its place, keeping its permissions and any link. Read-only files, pipes and devices must be refused, even when running as root. A stray name beside the file must not block a save.

Today `BinaryStream::Create` with `replace` first stats the path so that a folder is refused with EISDIR. It then opens the path with O_RDWR | O_CREAT | O_TRUNC through `openFile`. The truncation happens at open, so the old contents are gone before the first byte is written. Every later failure in `writeBytes`, or a stream that is destroyed without `Close`, leaves a short or empty file where the old one was. O_TRUNC also puts no limit on what the path names. A FIFO or device is opened and written as if it were a file. Run as root, the kernel lets a file whose owner removed write permission be truncated anyway.

The fix is to write somewhere else and swap at the end. The obvious hand-made version writes to a fixed sibling name such as the path plus ".new" and renames it at Close. But anything already standing under that name, such as a folder or a leftover, would block the save or be clobbered. QSaveFile already does this job properly. It picks a unique temporary name beside the target, follows a symlink so the link stays a link, carries the old file's permissions over, and renames only in `commit()`. If it is destroyed uncommitted, it discards its temporary file. So a replacing stream keeps a `std::unique_ptr<QSaveFile>` and uses its `handle()` as `m_fd`. That lets every read and write keep going through `m_fd` as before. I open it WriteOnly | Unbuffered, because the stream promises no buffering and Qt must not hold bytes back.

Ownership of the descriptor moves to QSaveFile. The destructor must not close `m_fd` while a replacement is set. Dropping the QSaveFile then throws away the temporary file and leaves the old file alone. `Close` commits instead of calling close(2). A failed commit raises "Cannot replace" with errno, falling back to EIO when Qt leaves errno at zero. In `writeBytes`, a failed write saves errno first and then calls `cancelWriting()`, so a later Close can never commit a partial file.

Before building the QSaveFile I stat the path. A folder still raises EISDIR. Anything else that is not a regular file raises EINVAL, because renaming over a pipe or device would put an ordinary file in its place. A file this process may not write raises EACCES. access(W_OK) alone is not enough for that, because root passes it. So I also check the permission bits that apply to the caller: owner bits if the effective uid owns the file, group bits if its gid is the effective gid or one of `getgroups`, and otherwise the others bits. A file with write permission only for others is therefore refused to its owner, as the kernel would refuse it. If stat fails with ENOENT, the name may be a dangling link or nothing at all. I go on and let QSaveFile create the target. Any other stat error raises "Cannot create".

The header needs `<memory>`, a forward declaration of QSaveFile, and the new member. The destructor is already defined in the source file, where QSaveFile is a complete type, so the unique_ptr can destroy it there. The comments on `Create` and `Close` should state the new contract. Creating without `replace` keeps O_EXCL through `openFile`.

Tests should pin down several cases. A stream dropped unclosed leaves the old contents and no extra entries, even with a "record.new" folder present. A closed replacement holds the new bytes and keeps the old mode. Read-only and others-only files are refused with EACCES and left unchanged. A FIFO is refused with EINVAL and is still a FIFO afterwards. A write forced to fail, probably through a file-size rlimit, keeps the old file. At the preferences level, a leftover ".new" folder does not block a save, and closing the window with a read-only preferences file reports the failure and leaves the file and its bits intact.